Reading a database row into a struct takes two lines per column: a `column::` read and an error check. Some places also use a local `TAKE` macro that has to be kept in step with hand-typed column indexes. Row decoding across the store code should be short and uniform, without per-column checks or hard-coded indexes. A read error should still be reported once per row.

Today each row decoder calls `column::text`, `column::optional_text` or `column::int64` with an explicit index and, except in `document_files`, returns `fail(...)` after each call. In export_sources that is five reads and five checks before the archive entry name is built. `document_from_row` and `list_facts` define a `TAKE` macro to hide the same pattern, but the indexes are still typed by hand. Reordering a SELECT therefore means renumbering everything. I want a small `ColumnReader` that wraps the statement and advances its own column position on each read. It returns plain values (a string, an optional string, an int64), remembers the first error, and exposes `status()` so there is one check after the last read. I prefer this to a shared `TAKE` macro because a macro needs the target variable and the index spelled out, and it can't be used cleanly in expressions like `c.int64() == 1`.

In export_sources the entry logic stays the same, apart from dropping one level of dereference now that `area`, `folder` and `file_name` are plain values. Those values are only meaningful once `status()` has passed, so the check has to come before they are used. `document_files` keeps its "document not found" message on a read failure. A test should decode a row with null optional columns, check that values land in the right fields in order, and check that a read error still surfaces.